When the CW speed box is emptied, for example after its check rejects a value over the limit, Apply quietly stores "0", a speed the box never showed. Apply should instead leave the box empty, name the empty speed as something it cannot store, and apply nothing until the user fixes it.

The speed row reads its box through Intake::Number with LoadForm::ThroughIntake. Number returns the leading number as digits, and an empty text gives "0". So a box emptied by limitCheck, or by the user, becomes "0" in the copy, and Apply stores that without a word. What gets stored is not what the box shows. I am adding a variant, Intake::NumberOrEmpty, that leaves empty text alone and otherwise calls Number. Then "007" is still stored as "7" and "020" still as the speed 20, while "" stays "". I am not dropping the intake altogether the way the parameter rows now do, because the leading-number normalisation is still wanted for speed. Once the copy holds "", the reader probably refuses it. The refusals pass then names it with the generic "cannot be stored, because the configuration file could not read it back" message, because the limit check is not an Apply check and does not refuse "" itself.

The test empties the speed and runs Apply. It expects the message "CW Speed (1): \"\" cannot be stored, … Nothing was applied.", and it expects the box to still be empty, the tone edit beside it unstored, and IDChanged false. After "0" is typed into the box, Apply stores "0", and "020" still gives "20".